The test renderer that draws a camera's photo of a spectrum can only produce light photos that all share one exposure and one read-noise level, and it has no black offset. Real measurements take the lamp, the reference and a dark frame one after another. Each of those shots has its own brightness and gain, so each has its own noise, including noise that grows with the signal, and every shot carries a sensor offset that only subtracting a dark picture removes. Without these, tests cannot check that dark-frame subtraction and exposure differences between shots are handled correctly.

Right now `Photo(power, seed)` does all the work in one pass. It integrates the spectrum into per-column channel light and scales it so the brightest channel reaches `m_scene.exposure`. Then it multiplies by the slit profile, adds `m_scene.readNoise` times a noise sample, and encodes the result. Exposure and noise are fixed for the whole scene, and only the seed can differ per photo. There is no offset, so a dark photo would be pure noise around zero, which is nothing worth subtracting.

I'll split that pass in two. `columnLight` will compute and scale each column's light to a given level. `picture` will turn a set of columns into a bitmap under an exposure. A new `Exposure` struct will hold the level, read noise, shot-noise variance per unit signal, and seed. The old `Photo(power, seed)` will forward with the scene's exposure and read noise, zero shot noise and that seed, so existing callers get the same picture. The dark frame then needs no special path: it is `picture` with all-zero columns for the scene width. I could have added more per-photo fields to `LightScene` instead, but the scene describes the fixed optics, while exposure really does change from one shot to the next.

The black offset goes in the scene as `blackLevel`, not in `Exposure`, because it has to be identical in every photo for dark subtraction to mean anything. I'll make it rise linearly across x from 0.7 to 1.3 times the value, so that a flat global offset estimate can't pass for a real dark frame. It defaults to 0, so the old behaviour stays the same. Shot noise enters as sigma equal to sqrt(read² + shot·max(light, 0)). When shotNoise is not positive, sigma stays exactly readNoise, which keeps earlier outputs bit-identical. Clamping light at zero guards the square root.

Tests should check three things. The seed-only overload has to match the previous output. A dark photo must carry the sloped offset and its exposure's noise and nothing else. And the measured spectrum taken from the lamp photo minus the dark, relative to the reference minus the dark, has to recover the truth even when the shots use different levels and noise.